Testing an archive with large entries costs more than it should. A tested entry takes the same streamed path as one being extracted. Its decoded bytes are handed to the calling thread chunk by chunk, but testing only needs each chunk's size and, at the end, the entry's last window. That path also reads ahead only a few file buffers and wakes the calling thread every few dozen chunks. Tested entries should stream with less copying, deeper read-ahead and fewer wake-ups, while extraction keeps working as it does now.

Right now every streamed job has fixed dimensions. There are kStreamSlots (1024) chunks of kChunkSize decoded bytes plus their sizes, kStreamFetches (3) blocks of packed data, and a batch of kStreamBatch (32) chunks. The calling thread sleeps in Next until that batch is ready, the worker waits for a fetch, or the job is done. The StreamState arrays for fetch sizes and results have kStreamFetches entries. Deliver and TakeFetch pick a block with modulo kStreamFetches, and RunStreamed picks a slot with modulo kStreamSlots. A tested entry goes through all of this: the worker copies decoded bytes into slots that nobody reads.

When an entry is only tested, the slots are not needed. The worker can decode into its own buffer, d.out, just as the serial path does, and publish only the chunk sizes. Once the bytes are gone, a slot costs only a uint16_t, so the ring can be much deeper: kTestedSlots of 16384. The calling thread can then wait for kTestedBatch (512) chunks and wake up far less often. Some of the saved memory goes to kTestedFetches (16) file buffers, which the comment puts at 4 MB of read-ahead.

The one piece of decoded output the caller still probably needs is the final window. So, when tested, a `tail` buffer holds min(size, kWindowSize) bytes. RunStreamed copies d.window into it when d.remaining reaches 0, before it publishes the last chunk, so the calling thread never sees the end before the tail is filled. I could define a second state type or a template over the constants. Instead I'll keep one StreamState and turn the counts into per-job fields: slot_count, batch and fetch_blocks. Their defaults are the extraction values, so a job that sets nothing behaves as it does today. The fixed arrays are sized by kMaxFetches, which is kTestedFetches, and fetch_blocks must never exceed that.

Everything that uses the old constants has to read the fields instead: Next, Deliver, TakeFetch, RunStreamed, and the comment on Deliver. The driver needs its own cost for a tested stream and must lay out the block to match it. Since the two costs now differ, I'll cap streamed jobs by a count rather than by the byte budget. Tests should cover several cases. Testing an entry that spans many more chunks than a batch must give the serial result. An entry smaller than kWindowSize must fill the tail with exactly its size. A read that fails mid-stream, or a fetch-size mismatch, must still give up cleanly at a block index above 3. Extraction of the same entries must stay byte-identical.